Producing the report for a large mission is slow. Walking the coalitions copies every country record, with all its groups and units, and then copies each group again just to read it. Counting a country's units also re-adds them across all its groups every time. The log line written after each group shows a running unit count, so that recount runs over and over. I want the report walk and the unit counts to stop paying for these repeated copies and recounts. The existing copy-returning getters and their out-of-range "invalid" placeholders must keep working exactly as they do now.

Right now TCoalition::GetCountry and TMissionCountry::GetGroup return by value. That fits the header's rule that getters return copies, but every reader pays for it. The overview, the summary log and the link-unit collection each do coalition.GetCountry(i) inside a loop, which copies a whole country with every group vector. Then the overview and the link-unit collection take each group by value on top of that. UnitCountOf walks the category's list and sums UnitCount() over all groups on every call. The add methods take const references and push_back a copy, so each record is copied once more on the way in.

I don't want to change GetCountry and GetGroup to return references. Callers and the tests depend on getting independent copies, such as the check that editing a copied country leaves the stored one alone. So I am adding CountryAt and GroupAt as const-reference views beside them, and making the old getters forward to the views. Out of range, a view has to hand back something that lives long enough. I'm using function-local static const placeholders: an "invalid" country, and a group built from InvalidGroup(). The copying getters then return copies of those, so the placeholders they give out are the same as before. TCoalition::GetGroup keeps its behaviour: it throws for country < 1, and countries.at throws past the end. It only switches to GroupAt internally, which saves no copy. The add methods take their argument by value and move it in, so callers passing temporaries no longer copy.

For the unit counts I'm keeping a running total per category code 0..4 in a small array member, and adding to it in AddGroup. The increment has to come after the ListOf null check, because a code outside 0..4 must not index the array and must still return false without adding anything. I also have to read group.UnitCount() before moving the group into the list. UnitCountOf likewise checks ListOf before touching the array. The array is a plain member, so copying a country copies its counts with it, and the copies stay consistent. This only holds if groups never change after they are added. As far as I can tell, the country gives no mutable access to stored groups, but that is worth a look.

The views return references into the vectors, so they stay valid only as long as the containers are not changed. The report walk is read-only, so that is fine. The callers switch to CountryAt and GroupAt with const references. In the overview, the group can now come straight from the country already in hand. Building the log strings there can sit behind st.LogEnabled so the report doesn't format text nobody will read.

Tests should check that the counts keep up as groups are added. Adding to category 5 must leave the totals unchanged. CountryAt must return the same object on repeated calls. Both views must return the "invalid" placeholders at index 0, just past the end, and for an unknown category.